When a downloaded document finishes loading in the reader window, nothing tells the window. So it cannot take the reader back to where they left off in that document, and it cannot note the document as recently opened. The window needs to learn, once per text, when a downloaded text is first shown, and only after the page labels have caught up with it.

ReaderChrome::update already detects a newly shown text through its newText path. That is where it invalidates the sidebar thumbnails and refreshes the find highlights, but it tells nobody outside. DocumentWindow wants to restore the remembered ReadingPlace and record the open in ReadingState. A single optional std::function callback on ReaderChrome, set through setLoadHandler and stored as m_loaded, fits this better than a broader observer interface. There is only one listener, and the chrome already owns the detection. I add <functional> to the header for it.

I fire the handler inside update when newText is true, after the labels have followed. The handler may scroll and zoom, which moves the current page, so I call scheduleUpdate() afterwards. That way the labels catch up on the next turn rather than re-entering update. The handler must tolerate the message page shown for a failed document. DocumentWindow guards that case with problemMessage(). A test should check that the handler runs once per text, not on every update, and that the labels match the restored place afterwards.